When the client dials a route, a port that no socket can name (non-digits, or a number above 65535) is not refused up front. An oversized value might even end up reaching a real port. Such an address should fail before any connection attempt, with "dial tcp: address <address>: invalid port", still marked as a proxy failure when the route goes through a proxy.

Right now `dialStream` splits `r.dialAddress()` with `splitAddress` and passes `to.port` straight to `net::dial`, with nothing in this file checking that it is a number a socket can use. The SOCKS5 handshake has a similar problem: it takes an `int64_t` port and only range-checks that. I want one strict reading of decimal port text, shared by the dial path and the handshake. That reader goes beside `defaultPort` in the URL module and returns an optional 16-bit value. Values like 4294967739 or 18446744073709552059 probably wrap to 443 under a careless conversion, so the reader must reject them outright, along with empty text, signs and trailing junk. The handshake then takes the port as text and also rejects 0.

In this file I'll add a small helper in an anonymous namespace. It splits the address, reads the port, fails with "dial tcp: address <address>: invalid port" when the port is unreadable, and otherwise dials with the number. Because its failure comes back through the same `Result`, `dialStream` still adds "proxyconnect tcp: " for proxied routes without extra code. Port 0 passes this check; only the handshake refuses it. Tests should pin the reader's edge rows: 0, leading zeros, 65535, 65536, the wrapping values, "", "-1", "+1" and "8x".